After a run, the viewer's coherence grids and strongest-links tables show each pair's peak but say nothing about whether that peak means anything. Users want the fitted model's significance at the frequencies the tables use. That means a p-value for each link and a mark where the peak rises above the null threshold, at the viewer's fixed significance level. Then a real connection can be told from noise.

ModelTab::Compute takes the input name, the samples and an order. It runs ComputeModel on a worker thread and keeps only the ModelRecord for display. The fitted model exists only inside that job, so nothing outside can get thresholds for it. The cheapest place to work out the significance is that same job, while the model is at hand. Refitting in the results window would repeat the work and block the UI. So I give Compute a `lines` count that defaults to 0, and existing callers keep today's behaviour. The job passes `lines` on to ComputeModel, which calls AsymptoticSignificance with 2 * lines at kViewerAlpha. If that fails, it leaves a note and keeps the record.

ModelTab holds the result as an optional Significance and exposes it through ComputedSignificance, which is meant to be read once `computed` fires. DropJob must reset it, so a new or cancelled job never leaves an old significance that looks current. The results window connects to `computed` to fill the new p and mark columns. A test should pin down three cases. With `lines` at 0 there is no significance. A failed fit or a failed threshold gives none, plus a note. Starting a new Compute clears the old value.